The device lookups in the disk model only take a mutable adapter config. Code that merely reads a disk, such as SCSI requests, the control "list" and reads, or container data reads, has to go through MutableConfig anyway. Reading should work from the const config, and mutation should happen only where a disk actually changes.

Today PresentDevices, FindDevice and FindDeviceAt all take AdapterConfig& and hand back DiskConfig*. So every caller fetches MutableConfig, even a walk of the devices or a read that only inspects a disk. That makes it impossible to tell real edits from inspection. It probably also undermines anything that tracks or caches based on mutable access. I want const-taking versions that return const DiskConfig*. For FindDevice and FindDeviceAt I still need the mutable variants for writers, so I'll keep them as thin wrappers that const_cast the result of the const overload. That way the search logic lives in one place. PresentDevices has only reading callers, so it simply becomes const-only and returns a vector of const pointers.

The callers change alongside. The SCSI request helpers read through Config() and obtain a mutable disk only once they know a change happens. ScsiModeSelect computes the new page as a copy and writes it back only if it differs from the old one. ScsiSmartClear writes only when the error count is nonzero. The disk control path reads first and takes MutableConfig afterwards. Tests should check that a mode select or SMART clear that changes nothing leaves the config untouched and sends no change notification, and that a real change is still written and notified.